The text panels built from loose text files come out as empty framed boxes. The panel colour and frame are painted, but none of the lines the file lists are drawn. The text colour on the file's fourth line is read and then thrown away. Now that the palette fonts exist, each panel line should be drawn centred on its x position, in palette font 1 or 2 as the file says. It should use the file's text colour for the glyphs and the panel colour for the outline, so that these panels are readable again.

BuildTextPanel reads the size, the panel colour, the frame colour and the text colour from the first four lines, then collects PanelLine entries with x, y, font and text. It clears a new picture surface to the panel colour and outlines it in the frame colour. It then calls DrawPanelText, which is an empty placeholder, so nothing appears. The text colour goes through LineNumbers only to be discarded with a void cast. The cause is that this code predates the palette fonts. Now that display/DirectText is in place, the other callers (input fields, text layers, counters) have switched over, and this one should too.

I'll keep the ink triple and have DrawPanelText call DrawPaletteTextOnSurface for each line, with centring on. The palette fonts colour glyph values through Text().PaletteColors. Index 0 (value 1) takes the ink, and index 1 (value 2, the outline) takes the panel colour, so the outline blends into the background. Value 3 keeps whatever it held before, which I'd like to confirm is acceptable. I set PaletteColors[1] right after computing the panel DrawColor. Setting it then means I don't have to recompute it after DrawColor is overwritten with the frame value. The frame value is packed by hand and not through RgbToPixel, so it is not a usable colour source. I wrap the drawing in PushClip with a large 3000×3000 box and PopClip afterwards. The same box is used in the layer code, so an earlier clip from screen drawing doesn't cut off panel text.

One edge case is that PaletteColors is global state, so the panel leaves it changed for later drawers. The input fields set both colours themselves before drawing, so that caller is fine. A test should build a panel from a small file and check three things: glyph pixels appear in the ink colour, they are centred on the given x, and outline pixels match the panel background.